The strict JSON reader always rejects an object that repeats a key, at any depth. Some inputs we must read legitimately repeat keys and expect the later value to win. Callers need to be able to choose, at the call site, to accept such text and keep the last value (`RepeatedKeys::keep_last`). Refusing should remain the default, and every other strict check should stay unchanged.

Today `parse_json_strict` runs nlohmann's SAX parser with `StrictBuilder`. In `key()` the builder looks at the object on top of `stack_`. If that object already `contains(k)`, it records an error of the form `The key "…" is given twice.` and stops the parse. Nothing can switch that off. The NUL-byte check and the trailing-text handling are separate from this and should not change. The simplest fix is to pass a policy into the builder and gate only the duplicate check on it. I will use a small enum, `RepeatedKeys`, with `refuse` and `keep_last`, and store it as a const member. An enum reads better at call sites than a bare bool and leaves room for other policies later. When the policy is `keep_last`, `key()` goes on as it does for a new key. The later value then probably overwrites the earlier entry, but that depends on how the key is stored in the object, so I need to check it.

The header needs the enum and the new parameter. The existing tests call `parse_json_strict(text)` with one argument, so the parameter probably needs a default of `refuse`. A test should check that `{"a":1,"b":2,"a":3}` with `keep_last` dumps as `{"a":3,"b":2}`, and that the default still rejects it.